While walking in the 3D view, frames that the view draws at each walk step do not all reach the screen. The display limits how often it presents, so a step's frame can be drawn over by the next one before it is shown, and the walk looks jerky. Every walk step's frame should be shown before the next step is drawn.

Right now WalkTick moves the viewer, calls RenderView, and then schedules the next tick from Timer1. The frame only reaches the screen when the loop later calls the display's present(), and the SDL backend rate-limits that call. A tick that lands inside the limit window only marks the present as pending. If the next tick draws first, that earlier frame is lost. Raising the rate or loosening the limit globally would still leave walk frames at the mercy of timing, and it would upload the window for every hover or keystroke. I'd rather give the display an explicit "show this frame now" request that WalkTick makes right after RenderView. When no display is set, it does nothing.

The Display interface needs that request, with a default that falls back to present(). SDL should flush immediately, but only when a shown window's frame actually changed. The test should install a recording display and walk for one second. It should expect 65 immediate presents, the press tick plus 64 timer ticks, and a different viewer z at each present.